The chart dialog pre-fills its path with the raw stored log setting. When logs are named per month or quarter, that is not the file the program is writing today, so the chart opens the wrong log. It should show the actual current log file.

Right now TfrmChartMain::showEvent puts the stored "General/Logfile" string into edPath as-is. That ignores the naming mode (as-is, month, quarter) kept under the "Logfile" section. It also ignores the fallback to "logfile.txt" in the application folder when nothing is stored. With month or quarter naming the field points at a file that is probably stale or missing. The command-line chart path already works this out properly in a local storedLogPath helper. I'd rather not copy that logic into the dialog. Instead I'll move it next to CurrentLogPath in LogNaming as StoredLogPath, taking the date, and have both callers pass Clock::current().now().date(). The dialog then no longer needs SettingsStore directly.

Edge cases come through unchanged: an empty stored path still falls back to the application file, and the date comes from the injectable Clock so tests can fix it. The command-line code loses its local helper and the includes only that helper needed. A test should fix the clock, set the month or quarter naming, and check that edPath shows the derived file name, not the stored base path.